When the program is ended from outside, pending directory edits can be lost or the end can stall. This happens when a terminal hangs up, a signal arrives while nobody is watching, or the display connection drops. It should end cleanly: write changes or keep them for recovery, delete the play file, and never wait on an unanswered message box.

The header today has requestCloseFromOutside, which takes the close box's road once no rewrite holds the main window. Its road assumes someone is present: a failed write-back shows a message box and waits. SIGHUP is not among the signals it handles. A lost display is not handled at all, because Qt calls exit() and no window work runs, so pending edits and the play file are left behind. I declare two helpers. closeWhenFree closes the main window once nothing holds it. endWithoutWindows writes what is pending, or falls back to the recovery file, and deletes the play file without touching any window. Main registers with atexit a handler that calls it while the Program lives.

In unattended mode, changes that cannot be written should go to the recovery file instead of prompting. A test should pin down several cases. A failing write-back at the end says so once and keeps the changes recoverable, on both the normal road and the short road. An edit made during the short road's wait is still written. Neither road is left waiting on a question.